When a user opens a recovered file from the listing, the program writes a copy into the working folder that anyone on the machine can read. Those copies should go somewhere private to the run and be readable only by the user. Recovered data may be sensitive.

Right now OpenFileRow creates the working folder with CreateFolderPath and calls WriteListedCopy. That goes through NewFile::Create, which always opens the partial file with kFileMode, 0644. So every opened copy is world-readable in a shared folder. I give WriteListedCopy a FileReaders parameter and pass it on to NewFile::Create, which picks 0600 for OwnerOnly. Both parameters default to Everyone, so existing callers such as the normal recovery path behave as before. Only the open-for-viewing path asks for OwnerOnly.

Changing kFileMode for everything would be simpler, but then ordinary recovered output would be hidden from other users, and I don't want that. The mode passed to openat is still reduced by the umask. That is acceptable, because the owner-only mode already grants nobody else anything. The dialog also needs a private folder, made lazily and remade when workingFolder changes. A test should check the created file's permission bits for both values and confirm that the default stays 0644.